Checking a pasted link is split up today. Each caller runs the ed2k check itself and then asks the session layer only for the text to show, and an invalid link gives back empty text, so each caller also supplies its own message. One call is wanted that takes a link and the list and returns the verdict and the exact text to show. The window, brisquen-check and the finished-file check would then all answer the same way.

Right now `linkAnswer` takes an `edonkey::LinkCheck` that the caller has already built. It returns a `std::string_view`: the lookup's "*** " hit for a fake, `texts::noEntryFound` for a link that is not listed, and empty for an invalid link. Each caller therefore has to include the link-check header, call the checker itself, and then choose the invalid-link message on its own. The finished-file check I am adding also needs the whole answer for a hashed link, and I don't want a third copy of that logic. A string_view into `check.hit` also depends on that check staying alive.

I'll change the header to declare `answerLink(link, list)`. It takes the link and a `fakedb::FakeDatabase` and returns a small struct with the verdict (defaulting to Invalid) and an owned `std::string`. The invalid case then carries `texts::invalidLink`. I'm re-exporting `LinkVerdict` so callers can branch on it without including edonkey headers. The window and the CLI both have to move to the new call. Tests should check all three verdicts and their texts, and that the fake hit comes through unchanged.